When a data file is opened that holds content the program's model cannot represent, the user currently gets no lasting protection. A later Save quietly rewrites the file without that content and loses it. The user should be warned when such a file is opened, with a note of what will not be kept. The first Save back over that same file should then ask for confirmation before it overwrites the file, so nothing is thrown away without the user agreeing.

Today TMainForm's OpenFileName loads the file into model_, and Save and SaveAs write the model back out. Nothing records that the loaded file had parts the model dropped, so the first Save overwrites it without asking. I want the form to remember this. I'll add a WarnUnkeptContent(what) member that shows the warning and stores `what` in a new unkept_content_ string. The save path can then check that string and ask before the first overwrite. The question text belongs in the app layer as UnkeptContentQuestion(file_name, what), next to FormatOfFilter and DiscardAnswer, so it can be tested without Qt. The string has to be cleared after the user confirms, and probably also on New or when another file is opened. Otherwise the question repeats or applies to the wrong file. I still need to check whether Save As to a different name should skip the question, since the original file survives in that case.

The constructor has grown a long list of command hookups, and this work touches that area. So I'm moving the list into ConnectCommands and four grouped helpers in a separate source file. I'm also adding a ShowChild helper and TableOpener for the dialogs' table buttons. Tests should pin three things: the warning appears on open, the first Save asks and honours a refusal, and later Saves don't ask again.